The XML property list reader can be made to take time that grows with the square of the file's size. Every DOCTYPE declaration and every "&" in text searches forward through the rest of the file, so a crafted input full of either stalls the reader. The reader should run in time linear in its input, and each scan should stop at the end of the construct it reads. It should also reject a document type that comes after the root element or appears more than once, since property lists never do either.

Today skipMarkup handles "<!DOCTYPE" by calling indexOf for '>' and for '[' starting at m_pos. The '[' search runs on past the declaration, to the next '[' in the data or to its end, whenever the declaration holds none. Nothing stops a DOCTYPE from appearing anywhere or many times, so a file packed with declarations costs a full scan for each one. readText has the same shape: for each '&' it calls indexOf(';') over the whole remainder and only afterwards rejects a distance over 12. Many ampersands with no semicolon mean a full scan each.

For the reference, I search for ';' only inside a window of kMaxReference (13) bytes from the '&', clipped to the data size. A ';' at offset 12 or less is accepted, which keeps the old limit, and a miss gives a negative index, so end falls below m_pos and reads as an unknown reference. For the DOCTYPE, I let skip(">") find the end first and then look for '[' only within that slice, so the work stays inside the declaration. One difference: an unterminated DOCTYPE now fails through skip rather than with the entity message. To make repeats impossible rather than merely cheap, I track m_inProlog, cleared in readTag once a tag name is read, and m_sawDocType. A second declaration, or one after the first element, fails with its own message. These fields and the class comment belong in the header.

Tests should cover these cases. A '[' that lies after the declaration's '>' must still not be mistaken for an internal subset. A reference whose ';' sits exactly at offset 12 still reads, and one just past it fails. A DOCTYPE after the root, and a duplicate DOCTYPE, both get the new errors. Large inputs of bare ampersands or repeated declarations should fail quickly.